When the user presses Return to confirm a selection and then presses Escape before the overlay has closed, the run ends cancelled even though the image file still gets written. A confirmed selection should be saved and the run should finish successfully. A host that reads the exit status would otherwise disagree with what ends up on disk.

The Escape callback in CaptureViewModel::prepare resets overlayController_ and then always calls finishCancelled. It does not check whether a confirmation is already in progress. When Return starts the save, saved_ holds a pending result. A quick Escape still lands, the run reports cancellation, and the save goes ahead behind the host's back. My fix is to check saved_.valid() in that callback and call finishCapture when it is valid, so the confirmed path wins. Ignoring Escape at the key level would also work, but the callback is where cancel and capture meet. A check there covers any route that leads to cancel. I still need to confirm that finishCapture ends the run, so that the finishCancelled call after it does nothing.

The test sends Return and then Escape with no delay between them. It expects exit status 0 and the selection pattern present in the output PNG. That pins down both the exit status and the written file.